Today a reminder window can only be snoozed or dismissed by clicking it, or through its desktop notification's actions. The command line is getting `natalo snooze` and `natalo dismiss` for an entry number, but the running reminder program has no way to hear them, so a user working from a terminal or a panel script cannot answer a reminder that is already showing. The open reminder should take a snooze or dismiss sent from another program exactly as it takes the notification's actions. It should then let that program know the answer landed, so the command can report success.

In ReminderRun the dialog is shown with dialog.Run(), which blocks in its own loop. When it returns, m_window.m_dialog is cleared and any open notification is closed. Whatever answered the dialog, the window or the notification, goes through the dialog's own commands. Nothing outside the process can reach it. The command-line side will need named signals keyed by the entry's uid and the kind of answer. A shared header will probably provide ReminderAnswerEventName and ReminderAnsweredEventName so both programs build the same names.

While the dialog runs I create two named events, one for snooze and one for dismiss, with platform::NamedEvent::Create. A QTimer connected to the dialog polls them with a zero wait every kAnswerPollMs (100 ms). On the first one acquired it calls dialog.RunCommand with kCmdDismiss or kDefaultSnoozeCommand, the same path a click takes. I poll instead of parking a thread on the events because the dialog lives on the GUI thread, and a timer keeps RunCommand there without any cross-thread posting. Dismiss is checked before snooze, so if both are set within one tick, dismiss wins.

Create can fail, so a null event is skipped and the reminder still works by hand. Once Run returns I stop the timer and reset both events before anything else. From then on a command line that tries to open them finds no such reminder shown, rather than signalling into a dialog that is gone. Only when the answer came from outside do I open the "answered" event and set it, so a command waiting on it can return success. If it cannot be opened, nobody is waiting and I skip it. The CLI commands, their usage errors and help still need writing on their side. A test should pin down three things: a set dismiss event closes a shown reminder as dismissed, a snooze event snoozes it with the default period, and the answered event fires only for outside answers.